When the TCGCSV service sends back an empty answer, the client treats it as genuine data. An empty group list reads as a catalogue with no sets, which leaves every set unmatched. A group with no products, or a price list in which none of the numbered cards has a price, reads as a set that simply has nothing sold. These answers should fail their request as unusable, so the user sees an error that can be retried and is not shown silently missing prices.

Today `handleReply` takes any Groups payload, even an empty one, turns it into a list of `TcgcsvGroup` and emits it. `handleProducts` starts a `PendingGroup` no matter how many rows come in. `handlePrices` records the skipped rows (not numbers, or out of range against `MaxMarketPrice`) and then builds the group data, even when no numbered product ended up with a market price. In all three cases a broken answer looks the same as a real empty result. The existing test even pins this down by expecting `groupsReady` with an empty list.

The fix is to reject each case where the request is already handled, using the existing `fail(request, …, ReplyFailure::Unusable)` path. That way callers get `requestFailed`, and a failed group stays under its own id the way other failures already do. An empty groups list gets "the list came back empty". An empty products array gets "the set came back without products". For prices, I check with `std::any_of` over `pending.numbered` whether any product has a non-empty `marketPrices`, which needs `<algorithm>`. I fail only when there are numbered cards and none of them is priced. A set with no numbered cards at all is left alone, because there is nothing to price. One priced card is enough to accept the list.

The groups test becomes a failure test. It checks that `groupsReady` never fires, and it checks the message text and `ReplyFailure::Unusable`. The refresh-level tests should serve an empty groups, products or prices answer in turn and check that the affected set ends up failed, not settled without prices.